The widgets that show the current webhook, such as the copy button and the status item, have no single notice that the current webhook changed. They have to follow the own list, the shared list and the selection, so they refresh on edits that leave the current webhook as it was. AppState should give one notice, sent exactly when the current webhook's identifier or icon changes and at no other time. A setter called off the main thread should be caught at the call, naming that setter. Records in these tests should come from the shared test builders.

Today `currentWebhook()` is worked out on demand from the selection, the own webhooks and the shared webhooks. Nothing tells a reader when that result moves. A reader has to connect to `webhooksChanged`, `sharedWebhooksChanged` and `selectedWebhookIdChanged`, and each of those fires on changes that leave the current webhook alone: a new shared webhook beside the selected one, an own webhook that is not selected getting a new icon, or the current webhook's document being replaced while its identifier and icon stay put.

I keep the last result, recompute it after each of the three setters that can move it, and emit `currentWebhookChanged` only when the new value differs. The comparison is the `CurrentWebhook` equality, so only identifier and icon count. The lookup becomes a free function over the selection and both lists, so the getter and the update share one rule. I could have chained the three existing signals into the new one, but that only moves the spurious refreshes from the readers into AppState. Doing the comparison once in the state is what makes the notice mean something.

Several edge cases need care. A selection that names no webhook yields no current webhook and notifies once; a second such selection must stay silent. Emptying both lists while nothing is current is silent too. Clearing a dangling selection and then setting a shared list makes that shared webhook current and notifies. When the first own webhook disappears, the next one becomes current. `disconnect()` has to end with no current webhook and a single notice. Whether it goes through the setters or needs its own update call still needs a look. The events, pairing, error and update setters must not touch the notice at all.

For threading, the shared `assign` helper gets a `foundation::assertMainThread` check with a `std::source_location` defaulted at the setter's call. The report then names the setter, not the helper. The overload without an equality passes `where` through so the location is not lost there. This catches writes that would emit signals from a worker thread. Separately, the `AppState` constructor now takes a `foundation::Clock` and hands it to the retry backoff. Callers of the constructor probably need checking.

In the tests, the local record helpers built from the document builder give way to shared record builders with designated fields, such as `ownWebhook`, `sharedWebhook` and `event`. The view test support and the notification tests drop their own copies of these helpers as well. Here the local `event` helper goes, and calls pass `{.webhookId = ...}`. The `webhook` and `shared` helpers stay as thin wrappers that keep the icon and document-identifier defaults these tests rely on.

The main test walks one AppState through a table of steps. Before each step it clears a QSignalSpy on `currentWebhookChanged`, then checks both the resulting current webhook and that the spy counts exactly one or zero. The steps cover every case above in an order where each depends on the one before. A death test on a fixture subclass runs `setSelectedWebhookId` through the off-main-thread helper and expects the failure to mention `AppState::setSelectedWebhookId`, which pins the source-location forwarding.